When a reminder's message window pops up, the only choice is "Ok": it closes the message and the reminder is gone until its next scheduled time. Users who cannot act on it right now have nothing to do except dismiss it and try to remember. The message window should offer "Отложить" with a length beside it: 5 мин, 10 мин, 15 мин, 30 мин or 1 час, defaulting to 10 мин. Snoozing closes the message, and after that time the message and sound come back without repeating the reminder's other actions. The chosen length and any pending snooze should survive a restart. The shutdown countdown gets no snooze.

Right now the message window has the text label, the "Ok" button at 408,364, and, for a late reminder, the "was due at" label beside Ok at 16,364, 384 wide. WindowAlarmActions::beginReminder takes no argument. The actions know what to show but not which reminder it belongs to. That is the real gap: a snooze button needs to hand something back to the scheduler. So beginReminder takes the reminder's file name, and the signal window learns its reminder through setReminder. The existing tests that open messages without a reminder pass an empty string.

The rescheduling belongs in the Scheduler, not in the window. A timer held by the window would die with it, and it could not outlive a restart. I plan for the scheduler to keep pending snoozes keyed by file name, plus the last chosen length, in a small state file beside the fired store. The actions get a pointer to the scheduler through setScheduler so the button can call into it. The scheduler's own due check fires the snooze.

A snoozed ring must be message and sound only. The reminder I test with also hides windows and shuts the computer down. Replaying it whole would minimise everything again and start another countdown, which is the opposite of what someone who pressed "Отложить" wants. The countdown window itself gets no snooze controls, since postponing a shutdown is a different decision.

The layout has to make room. I plan to shorten the message label from 313 to 288 high. The late label moves above the snooze row at 16,332, full width at 465, so the snooze button and its length choice can sit on the bottom row with Ok without overlapping either. Both controls have to be reachable by Tab. The helper used by the keyboard tests should set a reminder on its window, so the snooze controls are among those the keys must not reach.

Several edge cases need handling. The state file is read only if it is the program's own. A damaged file, a time that is not a number, or a name with a slash is ignored. A length that is not one of the offered choices falls back to 10 while the snooze itself is kept. A link is never written through. The file's name also has to be left out of the reminder folder listing, alongside the fired file and the lock. After a snooze fires, it is cleared. The window that opens shows the length last used.

The new GUI test should pin down the following. The startup run minimises once and opens a countdown without a combo box or "Отложить". The message offers exactly the five choices with 10 мин selected. Picking 30 мин and snoozing closes the window and records the snooze for that file at now plus 30 minutes. One second short of that nothing opens; at the exact time the message returns with 30 мин selected. MinimiseAllWindows stays at one call, no countdown appears, and no snooze is left pending. Finally, snoozing for an hour and building a fresh Scheduler over the same store brings back 60 minutes and the pending time, and a new message for that reminder offers "1 час".